The wave reader accepts a PCM file whose header's block align disagrees with its channel count and sample size. Such a header contradicts itself, and readers can disagree about where each frame starts. It should be refused like other damaged headers, the same way across the suite.

Today CWaveReader's constructor rejects a file when ReadHeaders fails, the format tag is not PCM, the sample size is neither 8 nor 16 bits, there are no channels, or the rate is zero or above INT32_MAX. On rejection it closes the file and sets ERROR_INVALID_TARGET_HANDLE. It never checks m_header.blockAlign. A header with 2 channels of 16 bits and a block align of 6 therefore gets through, and this reader's idea of the frame boundaries may not match another reader's. The other readers also need to change. One never checks the block align at all. Another only refuses an align that is too small and lets a larger one through, so it has to require exact equality.

Rather than writing the formula a third time, I am adding a shared predicate, PcmBlockAlignFits, to the wave limits header. It computes channels times ((bits + 7) / 8) and requires equality. This reader calls it alongside the existing checks, so the failure code and cleanup stay as they are. The reason comment gets an extra clause. Tests should cover three cases: a 16-bit stereo header with block align 4 opens, while block align 3 and block align 6 both fail with ERROR_INVALID_TARGET_HANDLE.